Design and project files saved in UTF-32, or in UTF-16 without a byte-order mark, are not refused up front. Such text is full of NUL bytes and can still pass as UTF-8, so it gets parsed as if it were the real file. The reader should instead get a plain message naming the encoding and asking them to re-save the file as UTF-8. The project-file sniffer should also recognise a project saved in UTF-16 with its mark.

Right now FormFromDesignText and BeamProjectFromText each call DecodeUtf16File, then fall through to treating the bytes as UTF-8. UTF-32, or UTF-16 without its mark, puts a NUL in every Latin letter. Those bytes can be valid UTF-8, so nothing catches them early. IsBeamProjectFile doesn't decode at all, which means a UTF-16 project with its mark probably isn't recognised.

I'll put one helper in ini_lines that both parsers and the sniffer can call. It checks WideTextProblem first, then decodes UTF-16 with its mark into a caller-owned string, and otherwise returns the bytes unchanged. It throws a small BadIniText carrying the message. That keeps ini_lines independent of either file's error type, and each parser wraps the message in its own error, at line 0. IsBeamProjectFile has to catch BadIniText too and return false. Since the check lives in WideTextProblem, tests can cover each encoding's verdict and message ending there.